When a double click lands its second press on a control that the first click replaced or hid, the click itself is dropped, but the control still takes the keyboard focus. Enter then acts on the wrong control. A second press that does nothing should leave the focus where it was, both in the framework and in what FLTK shows.

Today InputClick already drops the second click of a double click when it lands on something other than last_click_, or when that control is gone. InputFocus has no such check. FLTK moves its own focus on the press, PostFocus reports it, and InputFocus posts a SetFocus for the new control. So a first click whose handler shows a panel and sets the focus on an edit ends with the focus stolen by whatever the second press hits. I'll pass a second_of_double flag into InputFocus, computed the same way PostClick does it. I'll factor that out into a SecondOfDouble helper in the backend. I'll apply the same condition InputClick uses.

Returning early is not enough. FLTK has already moved its focus, so I have to tell the backend to show the form's ActiveControl again through FocusChanged. I also have to redraw the pressed control through ControlChanged, because it was drawn as focused. I guard this on OwnerForm being non-null. The existing double-click test should set the edit's focus in the first click's handler. It should then check that ActiveControl stays on the edit when the second press is dropped, and moves to ok when that press counts. It should also check that Fl::focus agrees in both cases.